When RestoreFiles cannot copy every preserved file back (for example because a target file is locked), the record of where the backup lives should survive. That way a later attempt can still find the saved files. The action should log the failure but still report success.

The existing test AFileThatCannotBeSavedStopsTheUninstall already covers the backup side. When BackupFiles cannot copy D:\Prod\site.lic, it returns kActionFailure, leaves kFilesRecord empty and logs the error. The restore side has no matching check. I suspect RestoreFiles clears kFilesRecord once it finishes, whether or not every copy worked, but I still need to confirm that in its code. If it does, a partial restore silently loses the only pointer to D:\Preserved_Vireo_Files.

The fix I want is for RestoreFiles to clear the record only after a complete restore. It should still return kActionSuccess so it does not abort the install, and it should log an error. I am extending the same test because its disk fake already supports Lock. The test sets kFilesRecord to the preserved folder and locks site.lic. It then checks three things: the result is kActionSuccess, the record is unchanged, and the log contains ".Error: RestoreFiles> Could not copy". The log check matches only that prefix, so the exact path in the message is not fixed.